The book-changes test file covers two different things. One is the loader reading a file that another program alters mid-load. The other is a full viewer window checking that an already open book stays in memory. Because of the second, this file pulls in settings, fake prompts and the main window, and carries its own file-writing helper next to the shared temporary-books helper. I want this file to cover only the loader under a changing file, stated as such, and written with the shared helpers, so it is short and does not depend on the viewer.

The file has two tests now. ChangedWhileLoadingTheLoaderReadsWhatWasThereAtOpen arms a read hook and runs a table of changes: truncating, growing, replacing and deleting the file at a chosen read. After each one it checks through expectStoreOf that the store holds the master text up to the larger of what was read and what the change keeps. ChangedAfterOpeningTheBookInMemoryStays opens a book in a frmMain with a SettingsSandbox and FakePrompts. It truncates and then removes the file, and checks that find, End and a failed reopen still see the original lines. That second test is the only reason for the Settings, FakePrompts and frmMain includes. It is a viewer test, not a loader test, so I am taking it out of this file. Whether the viewer's own tests cover the same behaviour still needs a look, so that it is not simply lost.

The header comment should then describe only the loading case. It should say that the loader reads at most what the file held when opened, and that the result is split as a fresh split of those bytes would be. The second half of that probably describes what expectStoreOf already compares against.

The loading test also carries a local write lambda that opens a QFile and asserts on the open. TempBooks already has write(name, bytes), and it returns the absolute path. So I reset the master with books.write("book.txt", master), which gives the same path that books.path("book.txt") produced. The replacement case writes a file named "new" in the same temporary folder and renames it over the book in one expression. Both names sit in one directory, so the rename stays on one filesystem. The QByteArray from toLocal8Bit lives until the end of that expression, which covers the call. The replacement content drops its trailing CR LF, but that does not matter: this case keeps master.size(), so the check looks only at the master.

One difference to accept: TempBooks::write does not assert when the open fails. It just returns the name. A failed write would then surface later as a wrong store or as a failing stat on the path, not at the write itself. The stat assertion right after the write at least catches a missing file, so I think that is enough for a temporary folder.

The three truncation entries repeat the same lambda with different sizes. I fold them into a small cut(n) that returns the change. Its inner lambda has to take n by value, because cut's parameter is gone by the time the change runs. It can take path by reference, because path lives for the whole test. The cases keep their sizes and their read indices (2, 1 and 3) as they are, so the table still pins down the same moments: a cut after the first read, emptying before any read, and a cut inside the last read.

The test itself should go on showing that for each change the load succeeds, and that the store equals the master prefix of max(read, keeps) bytes, split as a fresh load would split it. That covers growth, where the extra bytes are never read, as well as deletion and replacement, where the already open descriptor still sees the old file.